When a top-level comment is dragged in the photo comment tree, holding the pointer above or below the visible area does not scroll the list, so cards out of view cannot be reached. Dragging past an edge should scroll, faster the farther out, and never past the top.

The tree model already starts a drag in LButtonDown when the current top-level comment is pressed, and it exposes IsDragging and CancelDrag. I want it also to turn a pointer position during the drag into a scroll step. That step is zero inside the client height, positive below it, and negative above. The speed should grow with distance, not stay fixed: one step per ten pixels past the edge, plus one. So a pointer just past the edge still moves, and a pointer far out moves quickly.

The upward step has to be clamped so the list cannot scroll above the top. A tree of twenty cards, 200 pixels high, gives room to scroll down. The test drags from card 2 and pins 35 pixels below to 4 and 5 pixels above to -1. It pins 50 pixels above to -3, the clamped value. It ends with CancelDrag so no drag state leaks into the next test.